The test dialog double records plain messages and yes/no questions. It cannot handle the new multi-answer question that the dialog service is gaining. Tests for the main form's zone handling need to script which answer is picked, or a cancel, and check which answers the form offered.

RecordingDialogs records each message box and hands out queued answers to askYesNo, falling back to No when the queue runs dry. DialogService is gaining askChoice, which asks a question with one button per answer plus Cancel and returns the 0-based index chosen, or nothing on Cancel. Its default in the base class chooses nothing. If the double kept that default, a test could never steer a choice, and the question would not show up among the recorded dialogs. I want it to behave like askYesNo: record the text as a question in shown, along with the visible window names, under DialogIcon::Information since askChoice takes no icon. Answers come from a separate queue, choices, and once that queue is empty the result is nullopt, meaning Cancel. Cancel is the safe fallback, matching how an exhausted answers queue gives No.

I also keep the offered answer lists in order in offered. That lets a test check exactly which choices the form showed, not just that it asked. The header comment needs updating to describe the Cancel fallback. Tests should pin three things: a queued index comes back as given, an empty queue gives Cancel, and offered matches the order in which questions were asked.